The HandOverToUpdater test spells out the full refusal message twice: once for the case where the updater program is missing and once for the case where it cannot be started. Both copies are long concatenated strings that differ only in the reason phrase. That makes the test hard to read, and a wording change in the shared message has to be made in two places. I want the test to state the common message once and make each case show only its reason. The behaviour it checks must stay exactly the same.

The test currently checks the UI messages after HandOverToUpdater fails. It compares them against a vector holding one string. That string names the saved update at /downloads/PagorinUpd.tar.gz, then the updater path built from program_dir plus "pagorin-updater", then a reason, then the closing "so please install the update yourself." Only the reason differs between the two cases, "is not installed" versus "could not be started". Yet each case carries its own hand-wrapped concatenation. The line breaks fall in different places, which hides how similar the two strings are.

I will put a small local lambda, refusal, next to the existing start-recording lambda. It takes the UpdateTest, because program_dir belongs to each fixture instance, and it takes the reason string. It returns the one-element vector. Each EXPECT_EQ then reads as refusal(missing, "is not installed") or refusal(refused, "could not be started"). I keep it as a lambda inside the test rather than a file-level helper, because no other test uses this message. Passing the fixture, rather than capturing one, lets the same lambda serve both `missing` and `refused`.

The expected text has to stay byte-for-byte identical, including the spaces at the old wrap points, such as between "The" and "updater". The reason must sit between ")" and the comma. The lambda inserts it with a leading space and follows it directly with ", so". The other assertions stay as they are: nothing started, and no updater.ini written.